A render target ought to act like a back buffer that has no alpha, and the NullDevice should record that. At present, clearing a render target with a transparent colour records the transparent alpha. Tests built on the null device therefore see alpha that real backends would not give.

At present NullDevice::clear takes the flags, colour, z and stencil it is given and pushes them as a ClearRecord along with the current target_. It does this unchanged, whether or not a render target is bound. The interface now says a render target has no alpha of its own: it starts opaque and its clears leave alpha 1. The GL backend describes the same behaviour. The null device should record what the target holds after the clear, not what the caller asked for. So when target_ is set and ClearTarget is among the flags, I OR 0xFF000000 into argb before recording. The back buffer is left alone, and so is a clear without ClearTarget, since it writes no colour.

The test binds a render target and clears with a colour whose alpha is zero. It checks that the record holds 0xFF102030 and the right target. It then clears the back buffer with the same colour and checks that the alpha stays zero.